The preset fuzz target feeds arbitrary bytes to the reader as a whole file and checks only that each error and warning has no newline. Random bytes almost never form a valid preset, so they seldom reach the warnings about values of the wrong type, long values, or values nested too deep inside an otherwise good file. A message can also be one line and still be huge. I want the fuzzer to reach those paths and to fail whenever the reader gives a message that is multi-line or unreasonably long.

Right now the fuzzer builds the standalone parameter table once, reads the input with readPreset, and aborts if the error or any warning contains a newline. That is the only check. It doesn't catch a single-line message that quotes a megabyte of input. A mutated byte string also almost never gets past the check on the "format" field, so the code that warns about a strange "version", a bad entry value, or a bad gradient or colour is barely exercised. That code is exactly where values from the file get quoted back, and it is being changed to show cut excerpts and to refuse text nested deeper than kMaxPresetDepth.

I'll add a length limit next to the newline test. The limit is 1024 bytes, named as a constant. It is roomy, allowing a handful of quoted excerpts. The reader's own limits can change without the fuzzer breaking, and a runaway quote is still caught. The per-reading check becomes a small helper.

To reach the nested paths, I'll read the raw text as before and then splice it into four templates, each starting with a valid "format" header. In the first, the text is the value of "version". In the second, it is the value of one entry. In the third, it is the value of "gradient". In the fourth, it is the "color" of the first stop in an otherwise valid two-stop gradient. The mutated bytes then land where type and depth warnings come from. The entry label is picked as size modulo the number of values, so different inputs hit different entry kinds without using any extra input bytes. Labels may contain quotes or backslashes, so I'll escape them before splicing in. If the wrapped preset isn't valid JSON, it just fails to parse, and that error is checked too.

No other file needs to change for this. The reader's unit tests already cover specific excerpts and the depth refusal. The fuzzer's job is to pin down only the general property: every reading gives no crash, no hang, and messages that are one line of at most 1024 bytes, including text nested thousands of levels deep.